When a record fails during a merge, the report names it only by record number, for example "t, record #2:". For CSV sources, it should also give the line where that record starts in the file, so users can find the bad row directly. This matters when quoted fields span several lines.

Today the merge test for a table with a foreign key and a unique index expects the failure report to read "t, record #2:". In it, "two" is already present, so only that record fails, and the run still exits with status 0. A record number helps little when someone opens a CSV in an editor. Header lines and multi-line quoted fields mean record N rarely sits on line N. The reader probably needs to note the starting line of each record, and the reporting code needs to print it after the record number. Both are in other files I still have to check.

I add the line only for CSV sources and leave other kinds unchanged, because they have no meaningful file line. The test branches on kind() == source::csv and expects "t, record #2, line 3:". In this fixture, record 2 starts on line 3 since the header is line 1. For other kinds it keeps "t, record #2:". The "violates the integrity constraints" check and the final expected rows stay as they are.